The CSI transport only handles the easy case: undamaged buffers, at the sensor's default size, with the image at the very start of the buffer. A buffer the driver flags as an error, or one that holds fewer bytes than a frame, must count as a failed capture. The buffer must still go back to the driver so streaming carries on. Multi-planar images must be read from where the driver says they begin. Every size the sensor offers should stream. Opening should report the size the sensor is actually set to. Without this, real boards give corrupt or misplaced frames.

The simulator is changing to behave more like real drivers. It now rounds buffers up to whole pages, so an 86400-byte image sits in a 90112-byte buffer. Frames can carry V4L2_BUF_FLAG_ERROR, a bytesused that differs from what was written, and on multi-planar queues a dataOffset that bytesused includes. The sub-device now offers extra sizes, keeps TRY formats per open file and shares ACTIVE ones. The transport tests have to say what the transport does with each of these. Until now they only covered clean, default-sized, offset-free frames.

The test that passes oversized capture buffers is where I start. Today it only checks that the first frame's content sits at the start of the output. That would also pass if the transport copied the whole buffer length and let one sub-frame run over the next. With page-rounded buffers as the default, that weak check is no longer enough. I am renaming the test after what it guarantees: with several frames per capture, each sub-frame lands at its own place. It now compares the whole output against f0 followed by f1. The transport probably has to copy by the frame's size, or by bytesused, and never by the buffer length.

For damaged buffers I use a table of cases across all four boards. A buffer flagged in error, one short by a single byte, an empty one, one a row short on the Pi 5, multi-planar flagged and short, and a Jetson buffer short in its last block. With framesPerCapture set to 2, the first frame is good and the second damaged, so the failure happens partway through a capture. The capture must return -1. queuedBuffers must be back at 8, because a refused buffer that never goes back would slowly starve the queue. The next two clean frames must then give a correct capture. This pins down that the failure is per capture and does not poison the stream.

For the multi-planar data offset I test 0, 64 and 3712. 3712 reaches the end of the page-rounded buffer, so the transport must trust the offset within the mapped length rather than within the image size. The edge case is dataOffset equal to bytesused, which leaves nothing after the header. That must fail and not be read as an empty frame. I expect the transport to subtract the offset from bytesused before it compares against the frame size.

Sizes are the other gap. The sensor offers 320×240 and 640×480 besides its default 240×180, and each has to stream on every board after FMT_WIDTH and FMT_HEIGHT are set. The expected output is built from the frame at that size, reshaped for the Jetson as elsewhere. Separately, open has to report the ACTIVE format the sub-device already holds. The test plays another program: it opens /dev/v4l-subdev0 with O_RDWR and sets 320×240 as ACTIVE before the sensor opens. That is why this file now needs fcntl.h. Because TRY formats are now per file, reading TRY from a fresh open would give the default, so open probably has to query ACTIVE.

Other files move with this. The simulator tests update the expected buffer lengths to 90112 and cover the error flag, data offset and per-file TRY formats. The board tests for the capability check now use the node's own capabilities alongside what other nodes add. The transport code itself needs changes to satisfy all of these, and I still need to look at how it treats bytesused and length today.